Stray bytes that arrive after a device answer are not recognised as a sign that the answer was wrong. A read or write can look successful even though the reply it took was junk or shifted. Such locations should be reported as failed, so that users do not trust values that the board never really confirmed.

ReadFromDevice and WriteToDevice each send a command and take a fixed-size answer. If the board sent extra or late bytes, they are still sitting on the port when the next command goes out. The present code gives the caller no sign of this, so the previous location's answer is accepted even though those leftover bytes show it was probably misaligned. The fault-matrix test now expects every read fault except NoAck and WrongReadback to end in failure, which fits this.

I want DeviceLink to drop whatever is waiting just before each command and remember how many bytes it dropped, available through staleBytesDropped(). SettingsTransactions can then mark the location before as untrusted. I prefer this to having each caller drain the port itself, because one place decides what counts as stale and logs it under the command's prefix. The version query is repeated code, so I am also pulling it into a helper that logs its byte count. The count has to reset on every command, so that a clean exchange reads zero. Tests should show that an answer followed by extra bytes leaves that location in failedLocations.